The import settings summary includes "year of N days", taken from the survey's start year. Importing no longer dates position observations by the year's length, so the year no longer affects what a read produces. It should drop out of the settings text. Otherwise changing the start year looks like a change to how the files are read.

ReadSettingsOf builds a text from the matching option, the transponder matching option, then "year of" plus Utils::DaysInYear(parms.Start_Year) " days", then the format. The comment says the year's length decides the days of observations after a year's end. That held while the store step ran DatePositionObservations, which set the day of E and N rows to the year's length or 0. That update is going away, and StoreReceiversAndFailedFiles no longer takes a yearLength. The year then has no effect on the stored rows, so I drop it from the summary and leave matching, transponders and format as they are.

The text probably serves to tell whether a file's earlier read was made with the same settings. After this, the old texts will differ from the new ones, and files read before may count as read with other settings once. That seems acceptable, but I still need to check how the comparison is used. A test should pin the exact new string, both with a valid format and with the "none" fallback for a format index out of range, and check that changing Start_Year leaves the text unchanged.